The hall of fame screen can show World rows that came from a partial download, or lists the server has since changed by a submission. World should show only online lists that came whole from the last talk with the server. A failed download after a submission should leave the local rows in view. The test fixture has to keep up with this.

The file I'm touching is the test fixture. It supplies a recording HofOnline, kRecordingOnline, built from recordClear, recordList and recordSubmit, and its SetUp resets the hall of fame globals. The rules are changing. The HofOnline struct gets a new first member, startRound, which is called at the start of each round: once in downloadAll before the clear, and once before each submit. There is also a new global, g_hofOnlineListsWhole. It is set from the download's result and cleared by any submission. Within the cooldown, World may only reuse the kept lists when this flag holds.

So the recorder needs a recordRound that logs "round", and it goes first in the initializer so the field order matches. SetUp must reset g_hofOnlineListsWhole to false, or a whole download in one test would carry over into the next. The tests then need to pin down the exact call order. A submission should log "round", "submit", then "round", "clear" and the four lists. A failed download after a submission should leave g_localView true.